The option code mixes up its words. The header for the settings class already says that a value is validated "against the option's rule", and each table entry pairs an option's text with an id and a `ValueRule`. Yet the entry type, the field of a match result, and every parameter that carries an entry are all called a "spec". Anyone reading `checkValue`, `apply` or the option-line and command-line parsers has to translate between the two words. I want one word for the whole option machinery, the one the comments already use. Nothing about option behaviour should change.

Today each entry in `kOptions` is an `OptionSpec` holding the option text, an `OptionId` and a `ValueRule`. `matchOption` returns an `OptionMatch` whose `spec` pointer refers to one of those entries, plus any attached value. `OptionSettings::checkValue` switches on `spec.value` to reject bad digits or numbers. `apply` counts the option, clears `onlyVerbose` for anything but verbose, and dispatches on `spec.id` to `applyFlag`, `applyListing` or `applyFill`. `listingIsFixed` and `applyListing` read the letters after `-l` through `listingLetters(spec)`, and `applyFill` records `spec.text` in the ignored list when a fill-all setting overrides it. The logic is fine. The trouble is the vocabulary: the header comment on `checkValue` speaks of "the option's rule", the value field is typed `ValueRule`, and the entry is still a "spec". That forces a reader to map one word onto the other.

I'm going to rename the entry type to match the rule wording and rename every parameter and local that holds one from `spec` to `rule`. The `OptionMatch` member follows, so `match.spec` becomes `match.rule`. I considered keeping the old name as an alias, or renaming only the type and leaving parameter names alone. Either would leave the mixed vocabulary half in place and invite new code to pick whichever name it finds first. The type appears in few places and is internal to the assembler namespace, so a full rename is cheap and leaves one consistent term.

Behaviour must stay exactly as it is, so every switch and comparison keeps its condition and only the name it reads through changes. `checkValue` still accepts only "0" or "1" for `optionalDigit` and `optionalTrailing`. `applyFill` still picks defaults of 0 for code and 255 for data and ROM data, and still pushes the option text when fill-all already wins. The matching order in `matchOption` stays the same: exact text first, then attached text or attached number, then the three-character digit form. The static assertion that the table holds 43 entries still holds. While I'm in `takesAttachedText` and the digit loop, I'll reflow the over-long lines, which changes no logic.

The rename has to reach every user of the type. That means the settings header declarations for `checkValue`, `apply`, `applyListing`, `applyFill` and `listingIsFixed`, and `acceptedInOptionLine` in the option-line parser, which still refuses command files and forbidden options. It also means `parseCommandLine`, which still raises the nested-command-file and unrecognized-option fatals on the same ids. Then come the table definition, `takesAttachedText`, `takesAttachedNumber`, `matchOption` and `listingLetters`. The type's own definition, the `OptionMatch` struct and the `listingLetters` declaration live in a header I still need to update. Any test or other caller that touches `.spec` needs a look too. A stale reference will fail to compile rather than misbehave, so the compiler will find any I miss.

For edge cases, I only need to confirm that no textual `spec` survives with a different meaning. That includes the `-Xt` ignore path in `apply`, which pushes a literal string and is unaffected. The `Kind` ternary in `applyFill` has to keep its three-way choice intact after the identifier changes length and alignment shifts.

Tests should pin down that nothing observable moved. For matching, exact options, attached values like `-lp60`, and the `-g1` digit form should still return the same entry and attached value. The command-line fatals for an unknown option, a bad `-l` sub-option and a nested `-f` should be unchanged. Option-line refusals for fixed settings should behave as before. Existing tests that reach into the match result will need the member rename and should otherwise pass unchanged.